The scripted level player sometimes lays a two-cell piece the wrong way round. It points at the exact middle of the target cell, and when the board is scrolled by a fraction of a pixel, that middle can land on either side of the cell. The piece's second part then goes into the wrong neighbour. The stored-solution tests need to lay such pieces reliably, including on a level in the third world that scrolls left, so each level can still be won from its stored solution.

Today `lay` checks that the cell is in view, then moves the pointer to `cell_point(x, y)`, which is the centre the field reports for the cell. For a piece spanning two cells, the game picks the neighbour from the side of the cell the pointer is on. A point at the exact centre is therefore ambiguous, and on a board scrolled by a sub-pixel amount, rounding can tip it either way. That is probably why a left-scrolling level like 32 misbehaves. I would rather not rely on the scroll being whole pixels, or try to make the centre sit exactly on the boundary.

The fix is to lean the pointer toward the piece's other part. I'll add `lay_point(x, y)`. When nothing is held, or `pipe_span_code` of the held type is not 2, it returns the plain cell point. Otherwise it asks `pipe_part_cell` where part 1 falls for the held type and angle when part 0 sits on (x, y). It then shifts the point by a small fixed distance, 7 units, along that cell offset, which is ±1 in x or y. Seven is well inside a cell but far enough from the middle to settle the side. One-cell pieces keep the centre, so their behaviour is unchanged. `lay` then uses `lay_point` in place of `cell_point`, and the header needs a declaration.

The test that pins this down is the stored-solution run with level 32 added. It should use the null device so a whole game runs quickly. It must win from the stored solution with exit status 0.